Parameters and fields of type qzfield::ValueSpec are named `spec` throughout the field-handling code: the popup attachment helper, the taxpayer page, the work panel filters and the qzfield helpers. The generic name says little about what the value is, and it reads ambiguously next to other specs. The naming should be consistent and self-describing everywhere the value spec is passed or stored, and behaviour must not change.

The popup helper AttachForValue takes a ValueSpec called `spec`. It branches on isNumber(), on kind == Date, and on size > 0. For numbers it right-aligns the box and attaches the numeric key filter and the calculator. For dates it attaches the calendar, falling back to DefaultDatePicture when the picture is empty. Otherwise, when the size is positive, it sets the maximum length from the size. The same short name appears in callers such as TaxpayerDataPage::addBox and WorkPanel::addFilter, in stored members like Field::spec and Filter::spec, and in qzfield functions such as toText, fieldDef and datePicture.

I will rename all of them to `valueSpec` together, so readers see one consistent term and the struct members match the parameters. Renaming only this file would leave a mismatched vocabulary. The members are reached by name in readField, showField, readFilter and showFilter, so those uses have to follow. Some reformatting will come from longer lines. No logic changes. The existing tests should still pass and compile; the risk is a missed member access somewhere else, which the build will catch.